Photos from phones and cameras often store the picture on its side and carry an Exif Orientation tag saying how to show it. Today such photos come out sideways or mirrored in thumbnails, album pictures, fitted views, turns and exported JPEGs. Import also picks the file's last-changed date instead of the date the photo was taken. HEIC files from phones cannot be imported at all. Every orientation value from 1 to 8 should give the same upright picture everywhere, with the shooting date used and the camera's own file kept unchanged. The test fixtures must be able to build such files.

The test helper `exifJpeg` builds an Exif segment from an `ExifLayout`. It has a fixed IFD0 of two entries: the DateTime text and, probably, the pointer to the Exif IFD. The Exif IFD holds only the film and frame texts (0x920C and 0x920D). No fixture can write an Orientation tag or a DateTimeOriginal/DateTimeDigitized that differs from DateTime. So nothing can make a file the way a phone does: pixels on their side, a tag to turn them, a shooting date older than the last change. Each of the new orientation, import, album and edit tests needs such a file.

I am extending `exifJpeg` first. When `layout.orientation` is non-zero, IFD0 gets one more entry: tag 0x0112, SHORT, count 1, written inline. It has to come before DateTime, because IFD entries go in ascending tag order and 0x0112 sorts below 0x0132. In the Exif IFD I am putting the four texts (0x9003, 0x9004, 0x920C, 0x920D) into one list, again in ascending order. Both the entry count and the writing loop use that list, so they cannot drift apart as they could with a separate hand count. Empty texts are skipped in both places, which keeps existing layouts byte-for-byte the same.

Next, the tests need a picture whose orientation can be read back after JPEG loss and scaling. `quadrantBitmap` paints four flat quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. `quadrantColours` samples at the quarter points and names the nearest of five colours by Manhattan distance, black included, so a blank result shows as K rather than matching by chance. Sampling at w/4 and 3w/4 keeps well clear of the w/2 seams, including for odd sizes like 30×50 that the pixel-turn path uses. "RGBW" means upright. A right turn then reads "BRWG".

`storedAs` makes the sideways pixels. I deliberately avoid our own orientation code here. Otherwise a wrong mapping would build wrong fixtures and then pass against itself. I use Qt's `mirrored` and `QTransform::rotate`. The tag means a clockwise turn followed, for 2, 4, 5 and 7, by a left-right mirror. To undo that I mirror first, then apply the inverted turn. I convert to RGB32 before transforming, probably because Qt's transform paths handle that format most reliably, then back to `zb::kWorkingFormat`. Orientation 1 or 0 leaves the picture untouched.

`cameraJpeg` joins these pieces. It encodes the stored pixels at quality 95 and sets DateTime to "2025:01:02 03:04:05" as the later change date. It passes the caller's original date and the orientation, then puts JFIF in front, the way phones order their segments. The import test expects 20240506 when called with two arguments, so the header probably defaults `original` to a 2024-05-06 date. I should check that. The HEIC fixture builds files through libheif's x265 encoder, which leaks its encoder tables. So I am adding libx265.so to the LeakSanitizer suppressions beside libemf2svg, with the comment saying why.

The tests should pin these points. All eight orientations give "RGBW" at the upright sizes: thumbnail 120×160, album 400×533, and a fit of exactly 24×32. Orientation 6 on a 4000×3000 camera frame gives portrait sizes. The Exif thumbnail is turned as the photo is. Right turns of every orientation end at Orientation 1 showing "BRWG", while the stored original keeps its tag. An upright export reads "RGBW" even in a viewer that ignores the tag, and orientation 1 is returned unchanged. Import keeps the phone's bytes, takes the shooting date, and converts HEIC to an upright JPEG while backing up the original file.